The settings functions all take an application name. Tests and the scripted harness can only send them to a different file by setting a process-wide global, platform::testing::settingsFile, which every call reads. That means a test has to change shared mutable state and remember to reset it. It also means the code that loads and saves the serial-port and delay settings cannot be given a different store. I want callers to be able to hold a settings store and pass it in explicitly, either the user's normal store or a specific file. Reading, saving, problem detection and the reported location should all behave as they do now.

Today there are four free functions in the platform namespace, and each takes appName: GetSetting, SaveSetting, settingsReadProblem and settingsLocation. Each one calls a helper, storeFile or open, and both helpers first check platform::testing::settingsFile. If that global is set, it wins. Otherwise storeFile builds the path under GenericConfigLocation as appName/appName.conf, and open builds a native QSettings for the user scope. On Unix, GetSetting and SaveSetting refuse to go through QSettings when settingsReadProblem reports anything, because QSettings would block on a FIFO or write a plain file over a device. That guard matters and has to stay exactly as it is.

The problem is that the redirect is a global. Whether a call reaches the real user store or a temporary file depends on hidden state, not on what the caller asked for. The harness main sets the global before building the window. RegSett.cpp always passes kApp. The register tests reassign the global in the middle of a test to point at a folder. None of these callers can name the store they mean.

So I'll turn the store into a value. A SettingsStore holds an app name and an optional file path, and it has two static factory functions. forUser(appName) leaves the file empty. inFile(path) leaves the app name empty. The four functions become const members: GetSetting, SaveSetting, readProblem and location. storeFile becomes a member that returns m_file when it is set and otherwise builds the config path. The anonymous open helper stays, but it takes the name and the file explicitly and no longer reads a global. A plain value type with two fields is enough here. An abstract interface with a fake implementation would lose the real QSettings and INI behaviour the tests rely on, such as byte-exact file contents and the unreadable-folder case.

There are some edge cases. On non-Unix builds, readProblem returns an empty string, and the Q_UNUSED(appName) line has nothing left to silence. location() on Windows still asks QSettings for fileName(), which for a forUser store is the registry path. The error wording for a folder or an unreadable file stays the same. An inFile store has an empty app name, which is fine because open uses the file path whenever it is set. A forUser store with an empty name would be odd, but that is nothing new.

Callers need updating. RegSett's settingsReadProblem() becomes userSettings(), which returns the user store, and LoadRegSett and SaveRegSett take a const SettingsStore&. The harness builds an inFile store and passes it through Services into FrmMain. Its scripted-box and queued-dialog globals give way to small Prompter and FileChooser subclasses, so FrmMain probably has to accept Services. The tests get their store from testenv::doubles(). I still need to check whether anything else reads platform::testing::settingsFile before I drop it from the header.

The tests should pin down the following. Loading from an inFile store fills in defaults and leaves the file byte-for-byte unchanged. Every awkward text value round-trips through SaveRegSett and LoadRegSett. Only the exact text "True" sets RTS. A store whose path is a folder makes readProblem report it, and then GetSetting returns the defaults and SaveSetting returns false without touching the path. location() should equal the file that an inFile store was given.